On a small screen, or one with high display scaling, the main window is unusable. It insists on its full design size even when the screen offers less, so part of it ends up off-screen. A window moved to a smaller screen stays larger than that screen. When the window is narrower than the design, the top-level-domain check boxes and the bottom row of buttons run past the right edge, where they cannot be reached. The window should always fit the screen it is on, and every check box and button should stay visible and usable at any width it can take.

Right now `MainLayout::compute(W, H, SW)` lays everything out in twips at fixed design positions. The button row starts at 120 and each button adds its width plus 120. The domain row in `domainRow()` puts every check box and caption at a hard-coded left inside Frame2. The minimum-size step is the only adaptive part. If W or H is below `MinWidth`/`MinHeight`, it sets `tooSmall` and asks for `qMax(W, MinWidth)` by `qMax(H, MinHeight)`. Nothing caps that request at what the screen can hold, so on a small or scaled screen the window is pushed past the screen's edge. Nothing shrinks a window that is already too big for its screen either.

I'll let `compute` take the outer size the screen offers as a `QSize`. It defaults to an invalid size, and a non-positive width or height then means no limit, so existing callers keep their behaviour. The effective minimum becomes the design minimum or the available size, whichever is smaller. Below that minimum the result is still `tooSmall`. Above the available size I'll set a new `tooLarge` flag, and `minW`/`minH` become W and H bounded into that range. Because the minimum is taken as at most the maximum, the bound is always well formed. On its side, the window needs to convert `availableGeometry()` to twips with `TwipsPerPixel` and resize on `tooLarge` the same way it does on `tooSmall`.

Fitting the screen only helps if the content also fits a narrower client area, so both rows must wrap. I considered handing these rows to Qt layouts. But the whole pass is a pure twips computation so it can be tested, and the design positions must not change while everything fits. So the wrap goes into the same pass, run after the normal placement. To make that possible, the domain-pair table and the button table move to namespace scope, shared by `domainRow()` and the wrapping code.

For the domain row I walk the pairs in screen order. A pair starts a new line when its caption's right edge, offset by Frame2's left and the current line's shift, would pass SW. The new line starts under Check1 and sits one line pitch (`RowH` plus the 120 gap) lower. The first pair on a line never wraps, so a very narrow window cannot loop on one pair. The buttons flow from the left at the same gap. Wrapped lines stack upward from the bottom, so the last line stays at `buttonTop`. The result gains a `frame` hash of Frame2-relative rects, which the window applies to Frame2's direct children.

The extra lines have to come from somewhere. Frame2 grows by the domain rows' extra height, and SkinLabel12 and SkinLabel14 move down by the same amount. `domainlist` and `RichTextBox1` keep their bottom while their top moves down. They then lose height for the extra button lines, clamped at zero so a rect never goes negative. When neither row wraps, the function returns before touching any of this. The only earlier effect is `moveLeft` putting each button at the left it already has.

A test should pin down several cases. At the design width, every rect and the `frame` hash equal `domainRow()` with no wrap. A narrow SW sends later pairs under Check1 one pitch lower, with Frame2 taller by the same amount. A narrow SW puts the last button line at `buttonTop` and earlier lines higher, and shrinks the two lists. An available size below `MinWidth` never asks for more than that size. A W or H above the available size sets `tooLarge` with `minW`/`minH` clamped. The default `QSize()` keeps the old minimum-size results.